The code window is a bare plain-text box. It has no status bar, so it shows no caret line and column, no encoding and no modified state. The editor should become a real code editor, and the Find/Replace window should keep working against it just as it does now.

The main window is replacing its plain text widget with a CodeEditor built on QScintilla. Today FindDialog takes a QPlainTextEdit& and keeps one in editor_, with only a forward declaration of QPlainTextEdit at the top of the header. Once MainWindow::editor() returns a CodeEditor*, whatever builds the dialog can no longer hand it a QPlainTextEdit. CodeEditor probably does not derive from QPlainTextEdit, since it is a QsciScintilla. So the constructor parameter and the stored member both change to CodeEditor&, and the global forward declaration turns into one of CodeEditor inside quillan::gui. EditCommands, WindowActionCommands and CodegenCommands change the same way.

A template or a QWidget& parameter would only hide the real type. The source file still needs a look. Every cursor, selection and document call on editor_ there probably has to move to the CodeEditor API, along with the includes. A test should check that find, replace and the reported position give the same results on the new editor, including a selection used as the initial search text.